The form-driven GUI test classes each repeat the same scaffolding. Every class inherits from both QObject and the form fixture, defines its own Press helper for mouse-clicking buttons, and writes the same init/cleanup slots that start the fixture and fail on any problems Finish reports. Typing the four scale values into the Compute Scale dialog and pressing Apply is also written out by hand in more than one test. Those copies can drift apart and make each test longer than it needs to be. The whole-workflow test should read as a short script of the user's steps, with the shared setup, teardown and dialog handling coming from one place.

Right now TWorkflowTest derives from QObject and, privately, from TFormFixture. It defines its own Press that clicks with the left mouse button, and its own init and cleanup slots: init verifies Start(), and cleanup turns the string from Finish() into a QVERIFY2 failure. The match, encode and robustness test classes carry the same boilerplate. That is why I want one base class, TFormTest, that owns the fixture, the slots and Press, so each test class only declares its real test slots. Qt Test calls init and cleanup by name on the class, so it should probably be enough for them to sit as private slots in the base. I need to check that moc sees them through inheritance and that the base is itself a QObject with Q_OBJECT.

The scale setup in WholeMeasurementMatchesTheCommandLineTool triggers SetScaleMenuItem, fills ImageScaleX, ActualScaleX, ImageScaleY and ActualScaleY, and presses ApplyScaleButton. The match menu test does the same with the same four values. A ComputeScale(imageX, actualX, imageY, actualY) helper on the base removes both copies. The match test opens the dialog through SetScaleToolButtonAction before it calls the helper, so the helper has to behave sensibly when the dialog is already open. Probably it should trigger the command itself and only then fill the fields. I need to check that triggering the command a second time does not reset the state that test checks afterwards. Once this test uses the helper, it no longer needs the Computescale.h include, and the fixture header should bring in what AppTest.h provided, so that include can go as well.

The synthetic grid options are set one field at a time on a named TSynthOptions. Designated initializers passed straight to the TSynthGrid constructor are shorter. They only work if TSynthOptions stays an aggregate and the field order matches the declaration order, from Width through Seed. The compiler enforces the order, so any mismatch fails the build rather than the test. Fields that are not named keep their default member values, as before.

The final error check builds a message by hand from the first entry of FPlatform->Errors. A QCOMPARE against an empty std::vector<std::string> is simpler and, on failure, shows the whole list instead of only the first entry. That depends on QTest being able to print a vector of strings. The match test already compares Errors this way, so the support probably exists, but I should confirm where it lives once AppTest.h is no longer included directly.

Behaviour must not change. The workflow test should still check that FMatchSum exceeds nine tenths of the present dots, and Finish problems should still fail every test through the shared cleanup. The other test classes should compile against the same base without their local Press, init and cleanup.